The registry tests declare a small helper class, RegistryVariable, only to put OVSTUDIO_REGISTRY back after the one test that changes it. It is a whole type with a single user, and it sits far from the test it serves. Across the test suite we are trimming ceremony like this so each test reads on its own. The environment must still be restored exactly as it was, whether the variable was set or not, and whatever the test does to it.

Today RegistryVariable records in its constructor whether OVSTUDIO_REGISTRY is set, along with its value. Its destructor then either puts the value back or unsets the variable. Only TheEnvironmentChoosesTheFile uses it. Keeping a named class for one scope-exit action adds noise. The other test files are being consolidated in the same spirit: tests are merged and duplicated checks folded together.

The natural replacement is Qt's qScopeGuard, which needs the QScopeGuard include. It runs a lambda when the test scope ends, including on early return from a failed ASSERT. That gives the same restore-on-any-exit guarantee without a type. I capture wasSet as a local before the guard and capture the value by init-capture inside it. Both are taken before Make and qputenv run, so the snapshot is of the untouched environment. The lambda uses a conditional to call qputenv or qunsetenv, matching the old destructor's two branches. I keep the explanatory comment next to the guard, since the intent is no longer carried by a class name. I bind the guard to a const auto so it lives to the end of the test. Nothing else in the file should refer to RegistryVariable, but I'll check before deleting it. The test body and its assertions on Registry::DefaultFilePath stay the same. The test itself still pins down that the file named by the variable is chosen.